Rebuilding the tray menu gets slow when many windows are sluggish to answer. Each window is checked for responsiveness one after another, with a wait of up to 100 ms each. Forty windows that each take about 90 ms to answer stall the rebuild for several seconds, and the icon queries add more waiting on top. The rebuild should wait roughly one time-out in total, however many windows are slow. Windows that answer too late must still be left out. A late answer from one rebuild must not count toward the next one.

Today listWindow gathers the facts for a window and runs isListableWindow. Then it calls answersInTime, which does a blocking SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and kResponseTimeoutMs of 100. So the rebuild pays that wait once per window, in series. After that it reads the title. When updateTitle reports a change, it calls makeWindowIcons right away, which queries the window again. With N slow windows the cost grows as N times the reply time, plus the icon queries on top.

I want to split the work into phases. First, candidateWindows filters out windows that fail the cheap rules. Next, answeringWindows hands all the candidate handles to a single call, askWindows, which sends WM_NULL to every window at once and returns an optional LRESULT for each. Then listWindows builds the entries and, instead of making icons inline, collects a list of header indices paired with icon requests. That list covers new windows, changed titles, and windows whose images failed last time. The icons can then be asked for in one batch too. I could simply lower the timeout, but that would wrongly drop slow-but-healthy windows and still scale linearly with their number. A thread per window would be heavy. A concurrent send with one shared deadline keeps the rule the same and bounds the wait.

The tricky case is a reply that arrives after the deadline. If two rebuilds run back to back without pumping messages in between, the late reply to the first can land while the second is waiting. Counting it would list a window that did not answer in time for the round that asked it. The shared query code therefore has to tie each reply to the round that sent it. Replies meant for earlier rounds must be dropped. Headers whose icons failed should be retried on the next rebuild, not kept empty.

The tests should pin down both behaviours. With forty windows answering in 90 ms, the first rebuild, including icons, should stay under about a second. Every slow window that got a header should have a first image. A second rebuild should list all forty in well under 300 ms. With four windows answering in 150 ms and four in 40 ms, two rebuilds in a row should list the prompt windows, leave out the late ones, and keep no entry for them after the second rebuild. The second rebuild should also stay under 300 ms.